The tests for VXP_inicopy that start the real program are compiled out on Windows, because they launch it through a POSIX shell with cd, env -u and redirection. So on Windows nobody checks that the program reads WINDIR, falls back to the working folder, creates the base folder, or exits with 0 when it can't do anything. Separately, the test that looks up old ini names in any case fails on a case-insensitive file system, because it compares the exact spelling of the returned path. Both tests should run and pass on Windows as well as POSIX.

Today IniCopyProgram::runProgram builds a shell command line. It changes into the working folder and uses env -u to drop WINDIR and KORVID_HOME. It then adds whatever assignments the test passes as one string, runs VXP_INICOPY with stdout and stderr sent to output.txt, and returns the std::system status. The whole fixture sits inside #ifndef _WIN32 because that string only makes sense to a POSIX shell. The callers build their settings with hand-escaped quotes, for example "WINDIR=\"...\" KORVID_HOME=\"...\"". This is fragile even on POSIX, since the quoting breaks on a path that contains a quote.

What the tests really need is narrower than a shell. They need to start one program in a given folder, with two variables either set to a value or removed, and with its output captured in a file. I'll express that directly. runProgram will take the working folder plus optional<string> values for WINDIR and KORVID_HOME, where nullopt means "not set". It hands these to a small ChildProcess helper in the shared test core: a working folder, an environment overrides map whose optional values mean set or unset, and an output file. That helper is the piece that hides posix_spawn/fork versus CreateProcess. It already lives in the shared test folder, where the IniFile tests include it too. Its Windows side still needs a careful look at how it quotes the argument list and inherits the rest of the environment.

runProgram will return the child's exit code from wait(), or -1 if the process never started. It reads output.txt either way, so a failed launch shows up as a clear mismatch rather than a stale output string. The callers become plain arguments: oldDir and base, or std::nullopt and a path. That removes the quoting, and with it the #ifndef guard. The tests still compare against 0, and an exit code of 0 means the same as the old system() status of 0, so the assertions keep their meaning.

On the Windows side, the unset case matters. WINDIR is normally set in a Windows environment, so WithoutWindirReadsTheWorkingDirectory only tests the working-folder fallback if the variable is truly removed in the child. Setting it to an empty string is not the same thing. The helper's contract has to guarantee removal.

The "plain" case also needs care. Its base folder is a path under a regular file, and making that folder must fail on both systems without touching the file. The test already checks that the file still holds "x" and that the output is empty, which is the right thing to pin down.

The case-lookup test fails for a different reason. findOldIni may return a spelling that differs from "zuzavoz.INI" and still name the same file. On a case-insensitive system the lookup for "ZUZAvoz.ini" can succeed under the requested spelling. So I'll assert that the result is non-empty and that fs::equivalent holds against the real file, and stream the found path to aid diagnosis. The missing-file and missing-folder checks can stay as exact empty-string comparisons. I also need <optional> and <utility> in the includes.